Building the straight-line index is slow when many entries share a block and an `across` coordinate, such as a long line split into many pieces. They end up in one bucket that falls back to a full comparison sort. I want these entries ordered quickly, in exactly the same order as now.

In `StraightLineIndex`, `bucketSort` spreads entries by `keyOf(entry.blockThenRun, entry.across)`. When every key in a range is equal, `spread` gives up and runs `std::sort` with the full tuple comparison. So a line with many entries at one coordinate becomes one large comparison sort. I will call the `bucketSort` overload that keeps spreading such a range by a second key. Its tie predicate must compare `blockThenRun` and `across` directly, because an equal placement key probably does not prove the fields are equal.

For the second key I build `lowKeyOf`, a `BlockThenPlace` over the entries with a constant block of 0 and `entry.low` as the place. It should map `low` to an order-preserving integer. The comparison stays the full tuple, so equal `low` values are still settled by `high` and `row`. A test should check that the result matches a plain comparison sort when most entries share one coordinate and differ only in `low`.